When a killed run's left files are copied and one cannot be read, the user is told only that it "could not be read", with no record or real reason behind it. The report should name the file, the record where the read failed, and the system's reason, so the failure can be understood.

Today stageCopy opens the file with QFile, slurps it with readAll, and on failure builds a FileResult from writestep::Read, the path and QFile's errorString. That gives no record position, and the read does not go through the project's reading layer, so a test disk that fails reads at a given record probably cannot reach it. Since the file is made of fixed-size records, I want stageCopy to take a recordSize and read with recordfile::readWhole, using no length cap (-1) and Missing::Fails, then return that FileResult as it stands, so the message carries "reading record N" and the reason.

The missing-file case stays a removal, now checked with QFileInfo::exists. A failed read still abandons the change first. Every caller must pass its record size, and the working-set test passes 1. The startup test should pin down that an unreadable person file is reported with the file, the record, and the broken-disk reason, and that the left folder is kept.